The performance invariant tests only exercise generated songs. The real scores under tests/data and the sample scores we ship under data/vls are never run through the compiler. Drums are never loaded either, so drum-heavy paths escape the checks. I want every score and RTF file in those folders compiled in each play mode, with its header settings and drums, at the start, middle and end caret. Every result should satisfy the same invariants and cut checks. Regressions on real material should then fail the test suite, not go unnoticed.

Today the invariant test builds generated songs and compiles them in every mode at several carets, calling expectInvariants and expectCut on the performance. Real scores only get compiled through the command-line tool in tests/tools. That tool has a private load helper. It checks for a .vls suffix, calls frame::ReadVls, copies the header, sets CurrentFile and calls ReadDrumData. Otherwise it reads the file as raw RTF. A test that wants the same behaviour would have to copy that helper. So I will move it into a shared scoretool::LoadScore in tests/tools/score_loading.h, and both the command tool and the test will call it. The tool keeps its error message and still fills stores.XjDrums.

In the test, I collect files recursively from testDataPath and from TUNVALE_SOURCE_DIR/data/vls, matching *.vls and *.rtf. I assert at least four files are found. Otherwise a wrong path would quietly pass with nothing checked. For each file I load it, take a snapshot and loop mode 0 through 7. The carets are 0, size/2 and size, so the end-of-score edge is covered. I fill CompileInput from the header: volume, speed, RapDrum, SameSpeed as a bool, and the play order from LoadedPlayOrder(header.CurrentFile). PZType comes from mode % 4 and PlayMode from mode. I pass &stores so drum events actually compile. A SCOPED_TRACE names the file, mode and caret, so a failure points at the exact case.

For RTF files the header stays at its defaults and CurrentFile stays empty. I still need to check that LoadedPlayOrder handles an empty path. The test's purpose is to pin down that every shipped and test score holds the invariants and cut property in all modes.